The serial connection text has no way to ask for RS-485 direction control. Anyone with a half-duplex transceiver whose driver enable is wired to RTS cannot make the driver raise or lower RTS around each transmission, so requests collide with replies. The accepted baud rates are also a fixed list, and rates the line can really take, such as 1800, 50 or 134, are refused. Users need to be able to write `rts` or `rts-low` after the parity, for example `serialPort:/dev/ttyUSB0/19200/8/1/E/rts`. The baud check should accept whatever the serial line can actually be set to.

Today SerialLink holds the port, baud, data bits, stop bits and parity, and the documented form ends at the optional parity letter. I want an optional trailing word after the parity, or in its place: "rts" means RTS is high while sending and "rts-low" means it is low. The parsed result goes into a new field on SerialLink that defaults to none. The RtsControl type belongs with the serial line code, so this header has to include that header. I am not defining a second enum here. The comment and kAcceptedConnectionForms both need the new suffix, because users see that text in error messages.

Fields are read from the right, so the parser takes the rts word off first and then the parity. Anything longer than one letter that is still at the end is refused with a message that gives the order. That covers "RTS" in capitals and "rts" placed before the parity. The tests should also pin rates outside the old table, such as 1800 or 134 accepted and 14400 refused, since baud checking is moving to the line layer. The opened port then applies the baud and the RTS setting.